When the file search's walk fails partway, for example by running out of memory for the rows it has found, the application should not go down. The user should see a single error box and the main window should carry on. This must hold whether the failure comes before the progress window appears or while it is showing. Afterwards there must be no half-filled results, Find Next must stay disabled, and the busy cursor must be gone. We also need a test that drives a walk which throws, so this behaviour stays in place.

Today `TSeekRun` calls `DoSeek` directly on a `std::jthread`. Its sink pushes rows into a vector that the window thread later takes after a join. Nothing catches an exception inside that thread body. A `bad_alloc` thrown while the walk runs escapes the thread function, which ends the process through terminate rather than reaching the user as a message. The walk is also fixed to `DoSeek`, so a test has no way to make it fail on purpose.

My plan is to run the walk as a background job that delivers rows in batches. When the walk throws, the job should capture the exception and hand it to the window thread. `TakeRows` then rethrows it after waiting. The exception surfaces where the command already runs, inside the guard the main window wraps its commands in, so the existing single error-box path handles it. I prefer this to catching in the worker and showing a box there, because dialogs must not be opened off the window thread and a second error path would drift from the first. `done_` can then be a plain bool, since the job's callbacks set it on the window thread after the event loop turns. The walk becomes a parameter that `SeekWithProgress` and `RunSearchCommand` pass through, along with the delay.

Two timings matter. In the first, the failure comes at once with the delay at `SeekProgressDelayMs`, so only Form8 should appear. In the second, the delay is 0 and the walk fails after about 300 ms, so the progress window shows and must close itself on the failure. In both cases the walk sinks one row before throwing. That row must not reach Form9, which means the rethrow has to happen before any rows are handed over.

The test runs both cases through `GuardedCall`, the same way the main window would. It should check the windows shown, and exactly two dialogs: the confirmation question, then one `mtError`. It should also check that the result count is zero, `FindNextEnabled` is false, and no override cursor is left. The batch exchange run and the graph form's integration probably need the same treatment and their own tests, which I will check.